When a user saves a preset and types a name without ".vpre", the file dialog's overwrite warning only covers the typed name. The extension is then added and any existing preset with that full name is silently replaced. The user never agreed to that. An existing preset should never be overwritten without the user having been asked about that exact file, and the user should see why nothing was saved.

Right now promptUserToSave suggests the user-folder path with the extension already attached, and it passes warnAboutOverwriting. writePreset then runs withPresetExtension on whatever was chosen and calls replaceWithText. A user on Linux might type "Wide Pads" in the dialog. The dialog checks for a "Wide Pads" file, finds none, and does not warn. writePreset turns the name into "Wide Pads.vpre" and overwrites it. The fix belongs in writePreset, because only there do we know that the extension was added. If the adjusted file differs from the chosen one and already exists, I refuse the save. I show an error toast naming the path and ending in "exists already", and return false. Asking a second confirmation inside this completion callback would mean another modal flow. Refusing is simpler and cannot lose data. When the user picks the full ".vpre" name, the dialog has already asked, so replacing stays allowed.

I also want the suggestion logic to be testable, so I move it into a small const helper, getSuggestedPresetFile. It is declared in the header and keeps the existing comment about Linux dialogs. The header doc for writePreset needs the new refusal described. Tests should check three things. The suggestion for a name with or without ".vpre" gives the same file in the user folder. Saving to the bare name when the ".vpre" file exists leaves its content unchanged and raises an error toast. Saving to the full name still replaces the file.